Normal levels 16, 17 and 36 still place tiles on top of each other, so they can look or play wrong. Their layouts should be corrected so that no tile overlaps another, and the level tests should then hold these three levels to the no-overlap rule.

The overlap test exempts every level in stillOverlapping from the rule that no tile stands on another; touching edges are allowed. The comment above the set says a level leaves the list once it is fixed. Right now normal/level16, level17 and level36 are on it. I am moving the overlapping tiles in those three level files so each tile sits clear of its neighbours, keeping the layouts' intent where I can. Adjusting tiles until edges only touch is fine, since touching is allowed.

Once the files are fixed, I take the three names out of the set and reflow the remaining entries. Widening the exemption or loosening the overlap tolerance is the wrong fix. The list should only shrink. The comment suggests a listed level that no longer overlaps is also flagged, so keeping stale entries probably is not an option. I should also rerun the smallest-ball reachability test, because moved breakable tiles must stay reachable.